The header comment that justifies writing our own memo editor instead of using a QPlainTextEdit carries a full set of dated benchmark figures: cycle and peak-memory ratios, bench commands, and load and save timings. These numbers will go stale and already live in docs/benchmarks.md. The comment should keep only the reason itself, briefly stated, and point to that document for the figures.

The comment opening this header explains why the memo exists rather than a plain QPlainTextEdit. It then quotes a single dated measurement run in detail. That covers the bench-cycle invocations for the all and plain shapes, the cycle ratios against the fsync floor, and the peak-to-input ratios next to their aims. It also gives the 10M-record transfer and save times and the per-line memory. It admits the machine was loaded and the ratios varied by half, and it already says docs/benchmarks.md has the tables. Keeping two copies of measurements invites drift: any rerun updates the doc, and the header silently becomes wrong.

I'll reduce it to the conclusion: a QPlainTextEdit given the whole log of a large transfer is many times slower than the window's aims allow and holds several times the memory they allow. Then I point to docs/benchmarks.md for the figures. I avoid restating any number so nothing here can contradict the doc. The description of the memo that follows stays as is. This is comment-only, so no test is affected. I should still check that docs/benchmarks.md really carries the QPlainTextEdit comparison the comment now relies on.